The helper that runs the archiver when an existing archive is being overwritten has a misleading name and comment. The comment talks about a heap buffer the caller frees, which has nothing to do with what the helper does. The helper also guards against an empty set-aside path that, in the overwrite flow, should never be empty. I want the code to say plainly what it does: the old archive is removed once the new one is built, and put back if the run fails. That way nobody reuses it for the plain create path by mistake.

Today RunCommand calls g_7zip.SevenZip. Only if aside is non-empty does it then either delete the set-aside copy (result 0) or move it back over archivePath with MOVEFILE_REPLACE_EXISTING. The only call I see is in RunCompression's overwrite branch, reached only after MoveAside returns true. So the empty check looks like dead defence, and the generic name hides that this is really the replace step of an overwrite. I'm renaming it RunReplacing, rewriting the comment to describe the set-aside contract, and dropping the empty-aside branch so the function assumes a real aside path.

This only holds if MoveAside always fills aside when it returns true. I still need to check that in its body. If it ever succeeds with an empty string, a failed run would leave a partial archive with nothing restored. I also need to search for any other RunCommand callers, probably on the no-overwrite path, and make sure none passes an empty aside. A test should pin down two cases: on success the aside file is gone, and on a failed run the original archive is back at archivePath, replacing whatever partial output was left.